The declaration of ResolveChannelInterfaces does not say what happens when the session itself is bad. Callers need one fixed outcome: a session that gives no driver object should fail with its own status whatever the selector names, even an empty or malformed one.

The comment on ResolveChannelInterfaces says only that resolution stops at the first failure and returns it, that out holds the channels resolved before that failure, and that a First use resolves every name. It is silent on ordering. The shared selector walk parses the selector before anything else, and a First use with no paths reports a bad selector. So with a dead session, the error a caller gets probably depends on the selector text. The implementation still needs a look to confirm where the session is checked today. Documenting an order is not enough on its own. Either the body already checks the session before parsing, or it has to be made to. Only then does the promise hold. The comment is where callers read the contract, so the rule is stated there and not left implied by whatever the walk happens to do first.

The edge cases are an empty selector, a malformed one, and a First use with no paths. With a bad session, each of these must return the session's status rather than the selector error. Since the failure comes before any name is resolved, no channel should be resolved into out. The shared walk is also changing to build a name's text once for a run of paths that share their first name. The session check therefore cannot rely on a per-path GetName call. A test should pin down that an unusable session returns its own status for several selectors, including an empty one with ChannelUse::First. It should also check that a valid session still reports selector errors as before.